Several classes each declare their own alias for "a function returning the current UTC time", and the GitHub device flow even ships its own static system-clock helper. Callers re-spell the same lambda everywhere. One shared clock notion, used consistently across the codebase, is wanted.

Right now GitHubDeviceFlow declares its own Clock alias as std::function<QDateTime()> and offers a static systemClock() that returns a lambda calling QDateTime::currentDateTimeUtc(). GitHubTokenProvider, DropboxLinkTokenSource and SyncEngine each repeat the same alias. The Dropbox environment spells out std::function<QDateTime()>, and the app environment and DropboxLink write the lambda inline. The duplication means that one accidental divergence, say a local-time clock, would go unnoticed. I'm moving the alias and a free systemClock() into a shared platform clock header. GitHubDeviceFlow includes it and drops its own alias and static helper.

Keeping the static member would have been the path of least resistance, but a free function fits better, since Dropbox and the app environment have nothing to do with GitHub. Because the constructor still takes a Clock and every class now names the same type, nothing changes for callers that only pass a clock to the constructor. Anything that called GitHubDeviceFlow::systemClock() still needs a look, and probably needs to switch to the free function. A test should check that systemClock() yields a UTC QDateTime.